When ChainsOf groups atoms into chains and residues, it sizes each residue's atom list by scanning ahead from that residue's first atom until the residue number, insertion code, chain or model changes. That repeats work the function already does when it counts residues per chain up front. On large structures this extra forward scan is wasted time. The atom lists should still be allocated once at their exact size. The work of finding residue boundaries should be done only once, in the counting pass. The resulting chains and residues must not change.

Right now ChainsOf makes a first pass over the atoms. It starts a new entry in residueCounts whenever the model or chain changes, and it bumps the current count whenever beginsResidue reports a new residue. In the building pass, each time a residue starts, it loops forward over the following atoms, comparing residueNumber, insertionCode, chain and model, to count that residue's members and reserve r.atoms. That inner loop redoes the boundary detection the first pass already performed.

I'll have the first pass also record a per-residue atom count in a memberCounts vector. When beginsResidue is true, it pushes a zero and increments the chain's residue count. Every atom then increments memberCounts.back(). The building pass keeps a running residuesMade index and reserves from memberCounts[residuesMade++] each time it creates a residue. I'm choosing this over caching the lookahead because it folds into a loop that already exists and costs one int per residue. memberCounts gets a rough reserve of count / 8 + 1, on the assumption that residues usually have about eight or more atoms. That is only a hint, and push_back still grows the vector if needed.

For correctness, both passes have to agree exactly on where residues begin. The first atom always begins a residue because last starts at -1, so memberCounts.back() is never read while empty. A chain or model change resets last to -1, so a residue is started there too. The old lookahead also split residues on chain and model changes, and the counting pass matches that. I still need to check that the building pass decides a new residue by the same test, or residuesMade will drift. A test should compare residue sizes against the old results, including chain breaks that reuse the same residue number and residues that differ only by insertion code.